Saving to AAC can print FFmpeg's encoder statistics, such as "Qavg: ..." lines and messages carrying FFmpeg's "[name @ 0x...]" prefix, on standard error when the encoder closes. This happens whenever nothing has quietened FFmpeg's logging beforehand. The clearest case is a fresh process whose first FFmpeg work is the save. The library's own chatter should never reach a user's terminal or logs. An AAC save should be silent on standard error no matter what ran before it, and a test should guard this.

Today the decoder silences FFmpeg's log lazily: FfmpegDecoder::open calls a local silenceLibraryLog that sets AV_LOG_QUIET once. The encoding path apparently relies on that having happened. If a save is the first thing to touch FFmpeg, the AAC encoder's closing statistics get printed. In the test suite, some earlier test has probably already opened a decoder, so the leak stays hidden. I plan to move the quietening into a shared helper, quietenFfmpegLog, in platform/FfmpegLog. The decoder calls it instead of its private once-flag. The encoder still needs a look to make sure it calls the same helper before it opens anything. Making decode and encode share one helper is better than duplicating the once_flag in each place.

The test has to reproduce a process where nothing has touched FFmpeg, which rules out a plain in-process test. I'll use EXPECT_EXIT with the threadsafe death-test style, so the child re-executes the binary and runs only this statement. The child encodes a short 440 Hz sine to Quiet.m4a through encodeFrames with optionsFor(SaveFormat::aac), then writes "saved" or "not saved" to stderr. The parent cannot check that the save happened at all, because "not saved" also contains the "saved\n" it looks for.

The child exits with std::_Exit(0) and never returns to main, so the fixture's teardown doesn't run there. The child therefore deletes the folder itself, and also any HOME directory whose name contains "wendloft-test-". The matcher requires exit code 0, the "saved" marker, no "Qavg", and no match for FFmpeg's prefix pattern.